The list view host needs two fixes in how it handles notifications from the inner list control.

First, mouse clicks (single, double, right and right-double) should reach the owning form as WM_COMMAND with the host's control ID in the low word, the notification code in the high word, and the host window as lParam. Today the code does not survive the 16-bit truncation intact.

Second, when the control asks for an item's text but supplies no usable buffer (a null pointer, or a size of zero or less), the host must write nothing and must return 0.

The host answers WM_NOTIFY from its inner list and forwards clicks to the form as WM_COMMAND. NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK are negative constants. A WM_COMMAND wParam only has 16 bits for the notification code, so the form should see the low 16 bits of the code. The form likely compares HIWORD against WORD(code). I need to check how the forwarding currently builds wParam. Probably it uses MAKEWPARAM or a shift that sign-extends or misorders the halves. The fix is to mask the code to a WORD explicitly rather than relying on integer conversion. The message is posted, not sent, so a test has to look for it in the queue with PeekMessage on the form's window.

For LVN_GETDISPINFOA, the host copies the row's label into item.pszText up to cchTextMax. With cchTextMax of 0 the usual size-minus-one terminator logic writes at index -1, and with -1 it goes further wrong. A null pszText must also be skipped even when a size is given. The guard belongs before any copy: if pszText is null or cchTextMax is not positive, return 0 and write nothing. I'm not clamping the size instead, because a zero-length buffer has no room even for a terminator. The return value should stay 0 either way.

Tests should pin both. For clicks, loop over the four codes and check the low word is the host's ID, the high word is WORD(code), and lParam is the host. For text, fill a sentinel buffer, send the request with sizes 0 and -1 and then with a null pointer, and confirm 0 comes back and the sentinel bytes are untouched.